Tool parameters and TCP poses are checked only for being finite doubles, but they travel to the controller as floats. A mass of 1e300 or a coordinate of 1e40 passes the checks and overflows on the way. A quaternion with a component like 1e-50 also passes, then arrives with zero norm. Such inputs should be refused up front with a clear invalid_argument.

Today ValidPose calls FiniteValues on all seven values. It then computes the quaternion norm in double and fails only when that norm is not greater than zero. ValidToolParams calls FiniteValues on mass, CoM, inertia and tcp_location. Everything is judged in double precision, but the values are narrowed to float before sending. So anything beyond float range becomes infinite, and a tiny quaternion collapses to zero norm in transit. I'll add a header-level check next to FiniteValues. It runs FiniteValues first and then rejects any value that MethodChecks::FitsFloat refuses, via FailOutsideRange. ValidPose and ValidToolParams then switch to it.

The norm test in ValidPose also has to change. I'll cast each quaternion component to float, square it in double and sum the squares. That way the check sees what actually arrives, and a component that underflows to zero counts as zero. The header comment should say both things. Tests should cover a huge mass, a CoM or TCP coordinate beyond float range, and inertia just above float max (3.5e38). Each should give the "outside the valid range" message. A 1e-50 rotation should give the zero-norm message.